When a puzzle file's "[labels]" section holds a pair whose square number cannot be read, the reader reports it only while the file is already replacing the current puzzle. The result is a half-laid-in puzzle. Such a file should be refused up front, leaving the current puzzle untouched. The message should name the bad number.

Today ParsePuzzleFile only records where the keywords and labels sections start, in keywordsLine and labelsLine, and keeps a copy of every line in PuzzleFileContent. The labels themselves are read in LayInPuzzleFile, after core.ResetPuzzle(), so a pair like "x C" is found only once the old puzzle is gone. I move that loop into ParsePuzzleFile, after ReadAnswers succeeds and only for layout 3.1. It stops at a line holding a bracket or at the end of the lines. It stores each pair as a square number and a label cut to kMaxKeyLabel. On the first number that common::ParseInt rejects, it refuses with "Error in value in setting cellnumbers: \"x\" is no square number.", so a line of thousands of bad pairs yields one refusal. The number passes through a shared Shown helper, pulled out of AnswerRefusal, so control characters and long text stay readable. Zero or unknown squares parse fine and remain for the lay-in step to handle.

The content struct then no longer needs the lines copy or the two section positions. LayInPuzzleFile applies the stored labels instead. Tests move the bad-number case to the refused-files list, where the current puzzle must survive. They add the many-bad-pairs line. They check that any accepted file reports nothing beyond the 3.0 conversion note.